The print view strips blanks from a record's extra info with its own loop rather than the shared string helper. The "strip blanks only, keep tabs and line ends" rule should live in one place, so every caller trims text the same way the listing does.

Right now frmPrint::FillRTF reads field("Info") and removes leading and then trailing spaces, one character at a time, with its own two while loops. Only the space character is removed. Tabs and line ends stay, because the listing's own trim behaves that way. The logic is correct, but it is a private copy of a rule that other callers probably need too. A copy like this could drift, or someone could swap it for QString::trimmed, which would also take tabs and newlines.

I'll put a trim helper next to val in the vb conversion module and call it here. I won't use QString::trimmed, because its whitespace rule is wider. The helper scans from both ends with index bounds, so an all-blank string comes back empty and the existing isEmpty check still skips the section. A test should check three things: outer blanks are removed while inner ones stay, blanks around tabs and CR/LF are removed while the tabs and line ends stay, and all-blank input gives an empty string.